When a USB key handled over the bulk-only transport runs a command to completion after the host has already given up on that exchange (for example across a reset recovery), its late status wrapper is still waiting on the bulk-in pipe. The next exchange reads that stale wrapper as its own status and fails with a framing error, even though its own exchange would succeed. The device layer should recognise a status wrapper that belongs to a different exchange, skip a small bounded number of them, and accept only the status of the exchange it actually sent.

Today `ReadStatus` does one `BulkIn` of a status wrapper and accepts it only if `IsGoodBotStatus` says it is 13 bytes, begins "USBS" and carries status 0. The tag is never checked. `Transmit` calls it twice: once after the command bulk-out and once after the reply bulk-in, and both calls have the exchange's `tag` available. A wrapper left over from an abandoned exchange looks well formed, and only its tag is wrong. When it also carries a failed status, the current code rejects it and returns `kTransportFraming`. When it carries status 0, the current code accepts it, which leaves the exchange's real wrapper unread and the pipe out of step for whatever comes next.

I will pass `tag` into `ReadStatus` and loop over reads, classifying each with the shared `CheckBotStatus`. It returns `kPassed` for our own good status, `kOtherExchange` for a valid "USBS" wrapper with a different tag, whatever its status, and `kBroken` for anything else, including our own failed status. An other-exchange wrapper is logged at info level with both tags and passed over, up to `kBotMaxOtherStatus` times. Once that limit is reached, or on a broken wrapper, I keep the existing error trace and return `kTransportFraming`. The loop is bounded so that a key producing only foreign wrappers cannot keep us reading indefinitely. I copy the buffer into a `BotStatusWrapper` only to log the foreign tag. That copy is only reached for a `kOtherExchange` wrapper, which is exactly 13 bytes, so `memcpy` of `sizeof(late)` is in bounds. Keeping `IsGoodBotStatus` unchanged for existing callers seems safer than altering its meaning.

The libusb-level `Transmit_BOT` status lambda has to follow the same rule, so both transports behave alike. Tests should cover `CheckBotStatus` with the same wrapper checked against its own tag and against another one. They should pin down that a foreign wrapper with status 1 counts as another exchange rather than a failure, and that wrong lengths and a bad signature count as broken whatever the tag.